The event store's writer falls behind its design rate. Each turn of point events should take 300 ms and write one batch, but turns run longer by roughly the time the writing itself takes, so a steady stream of events slowly overflows the queue. After a burst, the drop report also slows the writer, so it keeps dropping and reporting. Turns should keep their intended length, and a test should be able to check it.

Right now WriterLoop calls m_sync.waitSignal(100) after every kind of row it writes and waits a further pause at the end. Each wait runs from the moment the work finished, so the time spent writing adds to the turn instead of fitting inside it. There is a second problem in WriteSysRows: it sets took = true for any row TakeSysRow hands back, and that includes the synthesized drop report. So the turn after a burst gains an extra 100 ms pause, and that is the very turn that could not keep up. I will have TakeSysRow also say whether the row is the report, and the report will not count toward took.

To fix the timing, I will keep a due time on the steady clock and advance it by each pause, then wait only for what is left, rounded up and never below zero. If a turn runs more than 100 ms late (a purge, a server that went away), the schedule restarts from now. Otherwise a late turn would cause a run of zero-length pauses. A test needs to observe the pauses without really sleeping, so EventDumpSeams gets steadyNow and pauseHook, and the constructor falls back to the real clock when no steadyNow is given. The test should fix the exact sequence of pause lengths around a burst: 0, 165, 85, then 200.